The log archive uploader reaches past the request wrapper and calls libcurl directly to set the upload buffer size, so it has to include the curl header itself. That option should be settable through the request class like the other transfer settings, so the uploader no longer depends on libcurl.

Right now LogArchiveUploader::upload includes curl/curl.h for one reason. After setting the connect and transfer timeouts, it checks that request.getHandle() is not null and then calls curl_easy_setopt with CURLOPT_UPLOAD_BUFFERSIZE and kUploadBufferSize on the raw handle. Every other setting goes through CurlRequest setters such as setConnectTimeout, setTimeout and setProxies. This one leaks the handle and ties the uploader to libcurl's API. The fix is a setUploadBufferSize(long) member on CurlRequest, declared next to setMaxRecvSpeed, that forwards to the existing setLong helper with CURLOPT_UPLOAD_BUFFERSIZE.

I prefer that to keeping getHandle in the uploader, because the helper is already how the class sets long options. It probably also covers the null-handle case the uploader used to check by hand, though I should confirm that setLong really guards against a missing handle. Once the call goes through the setter, the curl include can leave the uploader; openssl/evp.h stays. A test should check that setUploadBufferSize reaches libcurl with the given value, and that an upload still succeeds with kUploadBufferSize set.